Parameter tests overlap: the string-parameter test checks update tracking again, even though the numeric parameter tests already cover it. Trim the string test down to what is specific to strings, namely that locking keeps the text and that reset restores the default. This keeps the suite smaller and each test focused.

The ParameterString test named SetStringTracksAndResetRestoresTheDefault sets up a zynParameterUpdateTrack. It checks that setting the same text records nothing and that a different text records one entry, then it locks the parameter and checks that "b" survives a later set_string("c"). The tracking half repeats what the numeric LockCallbacksAndTracking test already covers with its own track. That duplication is the only reason this file includes zynParameterUpdateTrack.h. It is cleaner to leave tracking to one place and drop the header here.

Without the earlier set_string("b"), the expression after the lock is the constructed "a". The assertion has to expect "a", which still shows the lock ignoring "c". I rename the test to LockKeepsTheTextAndResetRestoresTheDefault so it says what it now checks. The reset part with "first %[x]" stays unchanged. What the test should pin down is that a locked string refuses new text and that reset brings back the original default.